Palette files of the game are not recognised as inputs, so unpack cannot handle them. Unpacking one should write its own output beside the input, without colliding with other outputs. Each palette member also needs a companion GIMP palette that users can open in their tools.

Right now outputPathOf picks between two suffixes only. A DBE file gets ".raw", and everything else, including code streams and both archive kinds, gets ".unpacked". With the new palette format that choice falls through to ".unpacked", which hides what kind of file the output is. I'll make the choice three-way: DBE gets ".raw", palette gets ".palette", and the rest keep ".unpacked". The rule stays "input path plus a suffix", so distinct inputs still never share an output, and the header comment should now list the palette case. I'll also add paletteTwinOf, which just appends ".gpl" to a member file's name. This follows the same append-a-suffix scheme as the other names, unlike pictureFileOf, which replaces ".raw".

An entry archive's member may already be named "X.gpl". The twin name can therefore clash, so MemberPaths has to hand out another name, and the manifest has to record the twin it actually wrote. The tests should pin "PAL.DAT" to "PAL.DAT.palette", and "GAME/PAL.DAT.palette" to "GAME/PAL.DAT.palette.gpl".